The record lifecycle tests set form-reading, form-showing and report-format behaviour directly on `RecordLifecycle::hooks()`. The lifecycle now gets those behaviours from parts attached to it. The tests should supply them the same way, so they exercise the real wiring path rather than a shortcut.

Today the memo test builds a `RecordLifecycle` and assigns lambdas for `readForm`, `showForm` and `reportFormat` straight onto `lifecycle.hooks()`. It then drives capture and report pages against that lifecycle. The other lifecycle-based tests do the same. Since the lifecycle probably now collects these per-record callbacks from attached parts through `addPart`, setting them on the hooks struct either no longer works or skips the path production code uses. So I want a shared test helper, a part object whose members are assignable `std::function`s, which each test attaches and then fills in.

I'm keeping it as one reusable helper in the test support folder, not a bespoke part per test, so every suite migrates with a line or two. The part is a local object whose address is handed to the lifecycle, so it has to outlive the lifecycle's use of it. In this test it's declared after the lifecycle and the form and lives until the function ends. Hooks that aren't part-based, such as `SetCaptureMark` in other suites, stay on `hooks()`. The memo test should still show saved memos reappearing after reopening, now through the part's callbacks.